A text drawn by another program with an extrusion normal other than +Z, such as a text mirrored in plan with normal 0,0,-1, loses that normal when read. MOVE or COPY then shifts it the wrong way. Texts should keep their plane and move the right way when edited and saved again.

Right now TextData holds its alignment points (groups 10 and 11) with no normal. So group 210 is probably dropped when a TEXT is applied, or at least not held in the model, and it is never emitted. The mover then shifts both points by the world displacement. For a text whose normal is 0,0,-1, its points are in a plane whose x runs the other way, so moving it east by 10 has to lower its stored x by 10. The arc and circle data already carry a normal for the same reason, and the mover uses WorldToPlane for them. I'll add a normal defaulting to 0,0,1 and comment that the points are in that plane's coordinates. This keeps defaulted equality and existing texts unchanged.

Other places have to change with it. The Applier needs to read 210 into the normal. The Emitter needs to write it before the AcDbText subclass marker. The DataMover needs to convert the displacement with WorldToPlane before shifting position and alignment. The test should read the mirrored text at -100,50, move it and copy it by 10,0, and check in the drawing saved and read back that its x fell by 10.